In the owner toolbar, tabbing into the row of owner buttons puts keyboard focus on whichever button comes first in the tab order. That need not be the owner currently selected. Tab and Shift+Tab should land on the pressed owner button, the way a radio group behaves, so keyboard users start from the current choice.

In the OwnerToolbar constructor, buttons numbered 2 and up are made checkable and added to the exclusive group_. Each one is still an ordinary focus stop. Tab therefore walks into the group at its first or last member, depending on direction, no matter which button is checked. The fix is to catch FocusIn on each checkable button through an event filter installed when the button joins the group. If the reason is TabFocusReason or BacktabFocusReason, a checked button exists, that button is not the watched one, and it is enabled, focus moves to it with the same reason. I skip the watched button so the redirect does not fire again on the pressed button. Focus from a mouse click or from code is left alone. I check that the target is enabled because focusing a disabled button would fail or strand focus. With no selection, normal tab order applies.

I filter rather than rebuild the tab chain by hand, because the checked button changes at runtime. The header needs the eventFilter override declared, and I call DockedBar::eventFilter so the event is not swallowed. A test should tab into the bar in both directions with a middle owner checked and assert that the checked button has focus. It should also check that nothing is redirected when no button or a disabled one is checked, and that a mouse click still focuses the clicked button.